Code that inspects the rendered command frame names header words in several different ways. This file uses a local `header::` namespace, a game driver uses raw numeric indices, and a test checks a magic `& 2`. All of it should use the shared frame layout names. Then a layout change cannot quietly desynchronise the checks that report incomplete frames and dropped items.

Right now `frame_faults` reads the flags word and the five dropped-count words through `header::kFlags`, `header::kDroppedSpriteInstances` and its siblings. That namespace is a second description of a layout that the shared command frame header already defines. Elsewhere, the game driver indexes `words[2]`, `words[6]` and so on, and a test compares `header_word(header::kFlags) & 2` against 2. If the frame layout moves, each of these copies has to be found and fixed by hand. The literal indices would just read the wrong word without any error.

I'm switching `frame_faults` to the `GFX_WORD_*` constants and `GFX_FRAME_COMPLETE` from the command frame header. The driver and test get the same treatment, and the driver needs that header included. Inside `frame_faults` the behaviour should stay the same: the same five words are checked, and a fault string is still built from each nonzero count. I still need to look for any remaining users of `header::` before deciding whether that namespace can go. The existing tests should still pass. One useful check is that the complete flag is set on a normal frame and the dropped words stay zero.